The content hash only covers WAVE tracks. It hashes the format and the raw data chunk bytes as the loader holds them. Now that FLAC, AIFF and other decoded formats can be opened, these tracks need a stable content hash too. It should ignore tags and metadata and change only when the samples change. Until then, stored results and comparisons cannot match these files.

Right now ContentHash takes TrackBytes or SampleBlock, picking by BitsPerSample, once FlagCaricato is set. It hashes eight format bytes (channels, bits, rate) followed by those bytes. HashTrackFile loads the file through the WAVE loader. A decoded track has no such byte buffer. Its samples only exist once the extraction has decoded them into per-channel 32-bit arrays. So the hash for those tracks has to be built from the channel arrays.

I keep the WAVE path byte-for-byte as it is, so existing WAVE hashes stay valid. Decoded tracks get their own scheme. Each channel is hashed on its own, and then a marker, the format bytes and the two channel digests are combined. That way HashTrackFile can stream a decoder block by block and still get the same hash as hashing the finished arrays in one go. The marker keeps a decoded hash from ever matching a WAVE one. Before extraction there is nothing to hash for a decoded track, so the result is "".

A test should check that the streamed hash and the whole-array hash agree, that re-tagging a file leaves the hash alone, and that mono tracks work. The header comments need updating to say all of this.